The worked-example disc is written out by hand in more than one test. The checker's test helper and the load-sequence tests each spell out the same menu lists, and the copies have already drifted apart in which `_html` files they create. The temporary-disc helper also lives under the content library's tests, yet the checker, search and UI tests reach into it. I want one shared example disc and one shared temp-disc helper that every test suite uses, so the fixtures cannot diverge again.

Right now the checker's `ExampleDisc` builds its own disc in its constructor. It writes tree.txt, html.txt, button.txt and init.txt, writes "x" into each `_html` page and into the viewer and readme targets, and writes cover.txt with two buttons. The load-sequence tests have an `ExampleDisc` that writes the same list files. It only creates cover.htm and cover.txt under `_html`, though, so the two examples disagree. Both sit on `testing_disc::TempDisc` from `content/tests/temp_disc.h`, and tools and UI tests outside content include that header too. The cause is simply copy-paste with no common home.

I'll move the temp-disc helper into a cross-suite support location as `testkit::TempDisc` and add a `testkit::WriteExampleDisc(root)` that writes the worked example once. Both `ExampleDisc` constructors then just call it on `root()`. I'm not folding the checker's wrapper away. It still adds `write`, `dirs()` and `Report()` on top. The checker's comment should now describe the disc as the worked example of the list files, whose one flaw is the missing soft\util.txt.

Every user of `testing_disc::TempDisc` has to switch namespace and include. That covers content_tree, button_file, disc_path, the hostile-disc check, the search word planter and the UI tests. `write` now seems to return a path, so the OPEN.HTM test needs `.string()`. Existing checker tests must still see exactly one warning, for soft\util.txt. The load-sequence tests may now see extra `_html` pages, so their expected calls need a look, probably especially the failure cases that delete files.